The benchmark helper that builds an order with many order lines gets slower than linear as the line count grows. Each line is attached through the business object's own attribute setter, and that setter searches the whole child array every time. The larger tree sizes, up to 100000 children, spend their time just building fixtures, and this skews or stalls the runs. The fixture should build in time proportional to the number of lines and produce the same tree as today. A few lines in the file also run past the formatter's column limit and should be rewrapped.

Right now `makeOrder` fills the order's own string attributes. Then, for every number in `lineNumbers`, it creates an `OrderLine` `BusinessObject` and calls `order->setAttrValue(kOrderAttrs, line, OBJECT)`. The first such call creates the array attribute. Every later call goes through `setAttrValue` again, and that setter looks through the whole array for the child before it adds it. Over n lines that is quadratic work, which is what hurts the large tree benchmarks.

I still want the first line to go through `setAttrValue`, because that call creates the `BusObjArray` and sets up the attribute exactly as the library expects. I don't want to build that array by hand here. After the first call I read the array back with `getAttrValue(kOrderAttrs)`, cast it, and keep the pointer. Each later line then gets `setParent(order)` and goes straight in through `lines->addObject(line)`. I call `setParent` because the setter probably sets the parent link itself, and skipping the setter must not leave later lines without one. I should check what else `setAttrValue` does on the OBJECT path so the direct append doesn't miss any bookkeeping. The alternative would be to make the setter itself cheaper, but that means changing library behaviour just to speed up a benchmark fixture.

Edge cases: if `lineNumbers` is empty, `lines` stays null and no array is created. That matches today, where the loop also never called the setter. With one line, only the setter path runs. The duplicate check in `setAttrValue` never fired here anyway, because every line is a new object. The attribute values stay the same, only rewrapped, so the serialized forms from `delimitedOf`, `prefixedOf` and `jsonOf` should still match the tree. The other edits in this file are pure reformatting under the column limit. The separate benchmark file also changes: its memory measurement now adds `hblkhd` so large blocks mapped on their own are counted, and the names no longer carry the size, since `Arg` already reports it.

A test should build orders with zero, one and several lines. It should check that the array has as many entries as `lineNumbers`, in the same order, and that each line's parent is the order. It should also check that serializing the built tree gives the same text as the expected `delimitedOf`/`jsonOf` output. A timing check at 100000 lines would show the fixture now builds in linear time.